Listing a large directory is slower and uses more memory than it should. The directory list keeps every file path as its own heap string, and building a list creates a fresh temporary string for each directory entry it reads, even for entries the filter drops. On folders with many thousands of files this adds up. The list should hold its paths compactly and avoid per-entry allocations while scanning. File names, dates, sorting, counts, copying and the existing path-length limit must behave exactly as they do now.

Right now `Enumerate` builds `base` as a `std::string` with a trailing separator. For every `readdir` result it then creates another `std::string` by concatenating `base` and `d_name`. It skips names whose length reaches `kzpath::kMaxPath`, runs the filter on the result and hands the string to the visitor. `Collector` copies that string into an `Entry { std::string path; long date; }` in `m_entries`. So every listed file costs at least one allocation to build the path and another to store it, and filtered-out entries still pay for the first. `GetFileName` and the name sort read `path.c_str()` from each entry.

For scanning, I want one fixed `char path[kzpath::kMaxPath]` on the stack. I fill it once with the directory through `kzpath::Put` and add a separator if it lacks one. For each entry I `memcpy` only the name, terminator included, after the base. The length check stays exactly the same, `length >= sizeof path` skips the entry, so the limit on names matches today's. Because the buffer is fixed, the base itself needs bounds: if `Put` gives back an empty string, or there is no room for the separator plus terminator, I return false. That differs from today in one way. An empty directory string used to become a lone separator and open that path, while a very long one went to `opendir` unchecked. Failing is probably the better result, but callers that pass an empty string may need a look. The visitor now gets `(const char*, size_t length, long date)` so it never has to call `strlen` again, and `Counter` just ignores the extra arguments.

For storage, I pack every kept path back to back, each with its terminator, into one `std::string m_paths`. Each `Entry` then stores only an `offset` and the date. I could store `char*` pointers into the buffer, but offsets are better. Pointers would go stale whenever `m_paths` reallocates while entries are still being added. They would also point into the other object's buffer after a copy. Offsets survive both, and the sort only swaps `Entry` values, so it needs no changes. Before collecting I reserve `m_count` times the base length plus a small guess per name. That is only a hint; `append` still grows the buffer if the guess is too small.

Several other places must follow. `Collector` needs the whole list so it can push the offset and append `length + 1` bytes, so it holds `this` and no longer just the vector. The copy assignment must also copy `m_paths`, or the copied offsets would index into an empty or unrelated buffer. `Close` clears and shrinks `m_paths` next to `m_entries`. `GetFileName` and `OutOfOrder` read names as `m_paths.c_str() + offset`. The header comment on `Enumerate` has to describe the new visitor signature, and the struct in the header gets a short note on the packed layout.

Behavior that must not change: the filter still sees every entry, directories included. Dates are still looked up only when the visitor asks for them. Collection still stops at the count found earlier, and `GetFileName` still copies into its 260-byte static buffer through `Put`. Using `c_str()` on the packed string works because every name keeps its own terminator, so reading from an offset stops at the right place.

A test should list a directory holding a mix of files and subdirectories and check the count, each name and each date against the old results. It should do this both with and without a trailing separator on the directory argument. It should sort by name and by date and check the order, then copy the list, destroy or `Close` the original and read names from the copy. Finally it should check that a name long enough to reach the path limit is skipped, and that an empty or overlong directory argument reports failure rather than listing something else.